The MaxSequenceTest case that checks numbers are ranked as numbers loops over finder widths (SSE2, AVX2). It forces each width this CPU supports and resets the shared state between rounds. That makes the test noisy and tied to the CPU it runs on. It should run the sequence once, with the ordinary setup, and check the max and the open count directly.

Today RanksNumbersAsNumbers loops over Width::kSse2 and Width::kAvx2. For each it calls logvalues::finder::LimitTo. It skips the width if ForThisCpu().width doesn't match, and otherwise resets state, logs the values, and checks Max("1") twice, five seconds apart. At the end it expects file.opens to equal 2 * widths. The number of rounds therefore depends on the host CPU. The test also leaves the finder limited to whatever width it set last, which probably leaks into later tests unless something resets it. I would rather this test exercise max ranking only. Width coverage belongs in tests aimed at the finder, if it stays covered at all, and that still needs a check.

So the test logs once through LogSource1 and asserts the max twice. The second assert follows the clock advance, so re-reading the same records must not move it. The test then pins file.opens to exactly 2. With no loop there is no manual state reset, and I rely on the fixture's fresh state. What the test pins down: numeric ordering for each SequenceCase, stability on re-read, and one open per pass.